The fetcher can only send plain GET requests with fixed headers, and it always follows redirects. That is not enough to hold a session with the ticketing service. Requests need to carry the caller's own headers and the site's cookies, keep the cookies that come back, post form fields, and optionally stop at a redirect and report where it points, all without changing existing callers.

Right now FetchOptions covers the user agent, limits and a cancel flag, and FetchResult reports completeness, status, body and how the request ended. To log in and move through the ticketing site, a caller needs four things. It has to add its own headers. It has to share cookies across requests through a jar that it owns and that the fetcher does not own. It has to POST form fields instead of doing a GET. And it has to see a redirect's target instead of silently following it. I add these as optional fields on FetchOptions. Each default (empty headers, null jar, followRedirects true, no postFields) keeps today's behaviour. I also add a redirect string to FetchResult. CookieJar only needs a forward declaration here, and the implementation includes its header.

In the implementation, Configure gets a header list owned by the caller, so the slist outlives the transfer. It returns false if appending a header fails. The redirect target is read only when following is off. I pass the post fields with COPYPOSTFIELDS so that curl keeps its own copy. DownloadToFile shares Configure, so it picks these options up too, and it needs its own header list. Tests should pin down a few things. Headers must reach the server, and cookies must round-trip through the jar. A POST must send its body. An unfollowed 302 must leave its status and target in FetchResult with redirect empty otherwise. Finally, the default options must behave exactly as before.